When the credit lines are handed over before the screen is set up, the fonts are opened and the lines rendered on a background thread. Closing the fonts at the end of the game only frees the font buffer, so nothing waits for that thread. In a short game that never reaches the ending, the thread can outlive the game. Closing the fonts should also wait for the background work, whether or not a line was drawn. Prepared lines must still draw exactly as freshly rendered ones, including when no thread can be started.

Today `elDraw::PrepareLines` records the credit lines, and `InitFonts` begins opening the credit face and rendering those lines in the background. `FreeFontBuffer` only frees `fontBuffer` and clears the pointer. Whatever `pfText` started is left running or unjoined. The existing real-text test hides this: its drawing lambda calls `pfText::Shutdown()` itself at the end, which the game's own shutdown path never does through `FreeFontBuffer`. The background thread is therefore only waited for in the test, not in the game.

The fix I want is for `FreeFontBuffer` to call `pfText::Shutdown()` after freeing the buffer. The fonts and their description then go away together, and whatever waiting `Shutdown` already does (the test relies on it) covers the thread `InitFonts` began. I prefer this to a separate "wait for prepared lines" call that every exit path would need to remember. Closing the fonts is already the one place the game passes through, including when it quits before the ending. I'll update the header comment on `FreeFontBuffer` to say it closes the fonts once the background rendering is over. I still need to check that `Shutdown` waits for the thread rather than abandoning it. I also need to check that callers which already shut `pfText` down after `FreeFontBuffer` tolerate a second shutdown.

Counting threads needs no hooks in the production code. The test program can define `pthread_create`, `pthread_join` and `pthread_detach` itself and forward each call to the real one found with `dlsym(RTLD_NEXT, ...)`. Because the executable's definitions come first, SDL's threads are counted too. A successful create bumps `started`. A successful join or detach bumps `ended`, since a detached thread is one the program has let go of. The create and detach wrappers carry `noexcept` and the join wrapper does not, mirroring how the system probably declares them. A `refuse` flag makes create return `EAGAIN`, which simulates a system with no thread to spare.

The test's drawing lambda becomes a free helper, `DrawCredits(prepare, draw)`. It opens the fonts with or without prepared lines and, if asked, draws the bold first line and then every credit line. It then closes everything through `FreeFontBuffer` and `PrepareLines(nullptr, 0)` rather than calling `pfText::Shutdown` directly, and returns the pixels. Going through `FreeFontBuffer` is the point: if it stops waiting, the counts diverge.

The test still first checks that a fresh, unprepared drawing actually put something on screen. It then runs three cases. In the first, the fonts are closed before any line was drawn, which is the short game. In the second, lines are drawn and then the fonts are closed. In the third, thread creation is refused. Whenever threads are allowed, `started` must be positive, which proves the background path was taken. In every case `ended` must equal `started`, so no thread outlives the fonts. Whenever lines are drawn, the pixels must match the fresh drawing exactly, including the bold line, which must not come from the prepared rendering.

Some edge cases need care. With `refuse` set, the code must fall back to rendering on first draw instead of failing. I still need to check how `pfText` handles an `EAGAIN` from thread creation, because that case is where it would show. The counts are reset per case, so an SDL thread created and never joined or detached during a case would fail the equality. If that turns out to happen, it is worth knowing rather than masking. Finally, `refuse` is cleared right after the drawing so later cases and tests start threads normally.